When a Zip section rebuilds its archive and the run is killed partway, the archive can be missing from its usual name. Only a set-aside copy remains beside it, and the archive comes back only on the next run. Anyone who looks for the backup in the meantime, or copies the folder elsewhere, finds no archive. A killed run, whether a rebuild or an update, should always leave a valid archive at its own name: the previous one, or the complete new one. The crash-safety tests should hold the tool to that for rebuilds too.

The current kill test in CrashSafety alternates between rebuild rounds and update rounds. It accepts a gap for rebuilds. If "backup.zip" is missing after the kill, it asserts that the round was not an update. It then looks for "backup.zip.vorland-old", checks that file instead, and counts these cases in setAside, which it records as killed_while_set_aside. So the test currently writes down the behaviour I want to get rid of. A rebuild moves the old archive aside before the new one is in place, and a kill inside that window leaves nothing at the name.

The engine side probably changes so that a rebuild keeps the previous archive at its name until the new one is complete, and then replaces it in one step. The runner fault test that checks the archive at each engine report points the same way. The crash test therefore has to stop tolerating the set-aside state. In the existing test I drop the fallback and the setAside counter and require that the archive exists at its name after every kill. The archive tests and the name comparison then run directly on that name. I keep the remaining checks of each round as they are: the clean run afterwards exits 0, and the output folder holds only "backup.zip".

Tightening the alternating test is not enough, because only half of its rounds are rebuilds and their kill points are spread thin. I want a test that only rebuilds, so every kill lands in a rebuild. Both tests need the same roughly 8 MB source of 18 files. Instead of copying that loop, I move it into a fixture helper, makeZipSource, and call it from both tests. The batch holds a single ZipSection that is probably set up as a rebuild rather than an update. I use a different seed for killDelays (1234) so the kill points do not match the other test.

The hard part is telling whether a kill landed before or after the replacement, since both outcomes are acceptable. Before each run I add a new small file, "roundN.txt", so the new archive always has exactly one more name than the previous one. After the kill the archive must pass its tests, and its names must either equal the previous names or number one more. Anything else means a mixed or foreign state. I count both outcomes and record them as properties. That shows whether the kill points really cover both sides of the replacement, and an all-before distribution would hint that the timing is off. A SCOPED_TRACE with the round number and delay in microseconds makes a failure reproducible.

After each kill a normal run has to succeed. The archive must then test clean, hold previous.size()+1 names, and be the only file in the output folder. That last check pins down cleanup: no temporary file or old set-aside copy may survive a completed run. The work-file recognition elsewhere still knows the ".vorland-old" suffix, probably so that leftovers from older runs are still cleared. I should check that a kill during the new replacement step leaves only names that the next run removes.

One edge case is a kill landing before the run does any work. The names are then unchanged, which counts as "before" and is correct. Another is a kill right after the replacement, before the cleanup. The archive is then new, and any leftover beside it must vanish on the next run, which the folder check catches.